Opening a table right after its declarations were read does the same work twice. The declaration read opens the table file, and then the open resolves the name again, checks the file exists, opens it a second time and asks the system for its size, time and rights several times. On tables opened often, or on slow or network file systems, this repeated lookup is a real cost. When a table is opened just after its declarations were read, it should be looked up and opened once. Behaviour must not change: a damaged header, a replaced file or a table that cannot be written to must be handled exactly as today.

Today Abre starts from ResolvedName(), checks platform::fileExists, and opens the file with OpenTableFile. It then calls TableHeaderDamaged, which reads the header start and asks the file's size. attachShapeStamp reads the table's rights, probe.size() is asked again for the record-fit check, probe.age() gives the date, and after the move file_.size() is asked once more for the count. The declaration read (FazLista) has just opened the same file and read the same header start, so most of these lookups repeat work already done moments earlier.

My plan is for the declaration read to keep its handle, per thread and tied to this object and the name it was given, together with the resolved path and the header's magic and declared length. Abre takes it back through takeHeaderHandle. If there is one, Abre makes a single stat by name through stillAt, which I extend to hand back the stat it took. That one stat tells me whether the name still leads to the same device and inode, and it gives me the size, the modification time (through a new fileAgeOf) and the mode for the rights. I prefer this to caching the earlier results. A cache could go stale between the two calls, while one fresh look at the name, checked against the open handle's identity, stays correct at almost no cost.

The kept handle is used only when three things hold: it is open, it is writable (Abre would otherwise open the file writable, and shapeStamp_ compares writability), and stillAt confirms the name. In every other case I close it and take the old path unchanged: resolve the name, test that it exists, and call OpenTableFile. When the kept handle holds, makingTable is false, because the file plainly exists. The damage check becomes keptMagic && TableHeaderLengthPastEnd(keptLength, named.st_size). A headerless file has no magic and so cannot be judged damaged, which matches what readHeaderStart reports. TableHeaderLengthPastEnd has to be exposed and share its rule (length past size minus 16, or above INT32_MAX minus 16) with readHeaderStart, so the two tests cannot drift apart.

attachShapeStamp gains an optional stat so it can read the rights from the stat it is given, using the new RecordFile::rights overload, instead of calling fstat again. A sizeNow helper returns the stat's size when the kept handle holds and probe.size() otherwise. I take sizeAtOpen before the move into file_ and use it for the count. The firstOpen comparison now uses the kept path when there is one, so that path has to be the same resolved path ResolvedName would give. openTableForHeader must make sure of that.

There are some edge cases. The file may be renamed or replaced between FazLista and Abre, in which case stillAt fails and a clean reopen follows. A read-only declaration open cannot be reused. A child process must not inherit the handle or its locks, which is why the pthread_atfork drop exists. Another object, or another name on the same object, must get nothing back. The stat's size is the same inode's size, so recordsInSize gives what fstat would have given.

Tests should check that FazLista followed by Abre opens the file once and gives the right record count and date. They should check that replacing the file between the two calls makes Abre open the new file. A header whose length points past the end must still fail with kErrOpen. A kept read-only handle must not end up as file_, and an object reopened under a different name must not pick up another table's handle.